The device editor has no way for per-type list menu commands to be handled, or to ask the user for input first. Examples are renaming a TLCD text or an Mdbr register, changing an Mcha input group, and editing a Taga external tag. The editor also picks init-value dialogs by raw form-name strings and indexes components without bounds checks. Dialog choice and list commands should work through the device model, with checked indices.

Today TBaseDevice::InitValueDialog ignores its argument and returns an empty string. Subclasses return form names such as "TDevOperIniValForm" and compare Comps[comp] with only comp >= 0, so an index past the end is read. Mcha even returns "none" as a sentinel. Menu items carry a command name but nothing that lets the device be asked about it or carry it out. I am replacing the string with an InitValueDialogKind enum. The base returns None for an out-of-range index or a component that is not Initiated, and Base otherwise. This lets subclasses fall back to their parent rather than duplicate an empty default.

I am also adding two virtuals whose base versions are empty. QueryListItem returns an empty ListQuery, so "does not apply" is the default. ListCommand returns an empty EditResult, meaning nothing happened. Each type then only overrides the commands it owns.

Tests should pin down a few things. Negative and too-large indices must give None, and uninitiated components must give None. Unknown commands must return empty results. A rename to the same name must not be reported as a change.